The report subcommand only summarises per-file reports as text (counts per step, failures with reasons, the slowest files), optionally merging them or printing a final message. There is no way to browse the results visually. I want `report` to accept `--html OUT.html` and write a page with an overview map and a table of the tiles with their pictures, so a run can be reviewed at a glance.

RunReport loads the positional report files, optionally merges them, and works out whether every shard finished. With `--final` it then prints the finished or stopped title and text. Otherwise it returns kExitOk or kExitFailed based on loaded.complete. I am adding an `html` string to ReportFlags and registering `--html` in DefineReport with option text OUT.html. The help text needs to say that the pictures go into an OUT_files directory beside the page, and the usage line in the RegisterSubcommand entry needs the new flag too. The page generation itself goes into a separate cli_report_html unit behind WriteReportPage. Building a map, a table and copied images is a lot of code, and keeping it there stops this subcommand file from growing.

I call the writer after the merge step and before the final-message check, so the page is written with or without `--final`. I pass the positional files and the `finished` flag so the page can show whether the run is complete. If writing fails, its non-OK exit code goes back to the caller unchanged rather than being collapsed into kExitFailed. Tests should check that an empty `--html` writes nothing, that a write error gives a non-zero exit code, and that the page and its OUT_files directory land next to each other.